Clicking a bookmark in the editor can only bring its page into view, and only the top of that page. Many bookmarks point to a particular spot partway down a page, such as a section heading. Following one should scroll the viewer so that spot sits at the top of the view, so readers land where the bookmark actually leads.

Today `PdfViewerView::jumpToPage` clamps the wanted page to the document. It then scrolls to that page's rect top minus `PdfViewerLayout::gap` and makes the page current. Before loading, it only records `_firstPage`. A bookmark also carries a `top` in points, measured in the page's unrotated frame, so I pass an optional `top` through the controller and the view. It defaults to `std::nullopt`, so existing callers such as the page indicator keep their behaviour. Rather than scaling by zoom myself, I map a zero-height line at `top` through `toShownRect`, which should already account for zoom, and add its top to the page rect's top.

On a page rotated 90 or 270 degrees, the unrotated vertical position runs across the screen. For those pages I fall back to the page top. Before loading, `top` is dropped and only the page is remembered. Tests should check three cases: an unrotated page lands at the right offset, a rotated page lands at its top, and an empty `top` behaves as before.